The lock job's main routine has grown into one long function that hard-wires every kind of protection. It refuses ASP.NET pages, refuses or downgrades ASP in strong mode, builds PHP strong hashes, builds HTML page requests, and decides which site files are encrypted. Adding or changing a kind of protection means editing the job loop and the copy loop in several places. I want the job to handle each page and each other file the same way, with each kind of protection owning its own rules. What users see must not change: counts, refusals, warnings and the closing message.

Today `RunLockJob` does everything inline. It copies the settings and prepares the page password, or draws a master password for a user list. In strong mode it draws the site keys and derives the keyring with progress. It holds a lazily built `strongCredentials` lambda for PHP. Then, per page, it refuses ASP.NET, refuses ASP in strong mode unless `compatibleAsp` is set, and switches on `protectorFor(path)` to call `ProtectServerPage` or `EncryptHtmlFile`. After locking it works out from the path again whether the page got the compatible guard and whether a backup was left, using `leftBackup`. `copyOtherFiles` repeats the same kind of decision for site files: it checks `IsServerReadFile` and `MatchesPublicPattern` and builds an `OutputForm` that encrypts with the site keys. The closing message is assembled at the end of the same function.

The trouble is that knowledge of each kind is spread across the loop, the counting lambda, the copy loop and the closing text. `protectorFor` is consulted in several places. A new HTML variant or a change to what a server page leaves behind means touching all of them. I want one place that, given a path, hands back the protection that applies. That protection should answer three things: how to protect it, whether the result is weaker than what was asked, and whether it leaves a backup. The job loop then only drives batches, progress and counting.

I could keep the switch and just move its cases into free functions. But the job would still need to know the per-kind facts after the fact, and the PHP credentials cache and site keys would still be threaded through many parameters. Instead I gather what every page shares into a context: the settings as typed and as prepared, the page password, the strong keyring, the output plan, whether the site is protected, the public patterns and the ASP choice. I build a set of kinds from it once. The HTML side already gets split into a common `LockHtmlPage` plus a maker, such as `MakeStrongHtml`, so HTML kinds differ only by their maker. Preparing the context and deriving the keys become their own helpers, and so does the closing message.

Several behaviours have to survive the move. The ASP.NET refusal and the strong-ASP refusal must still notify and leave the page untouched, now inside their kinds. The PHP strong hashes must still be made once per job from the typed settings, which is why the context keeps `typedSettings` apart from the prepared copy. If making them fails, it must still be reported once, and every PHP page must be skipped rather than falling back to the compatible guard. In `copyOtherFiles` the loop no longer reports copy errors itself, so the site-file kind must notify on failure. Encrypted and public counts still move only on success. The site-file path has no batch state, so a throwaway job state is enough. The closing message now tests `isStrong` on `request.settings` rather than the prepared copy, and I need to confirm nothing in preparation changes that answer.

Some other changes follow. The engine includes for HTML encryption, stand-alone logins, PHP protection and ini files leave this file. The new kinds header comes in, along with content-file-name and text-line helpers that moved out of the stand-alone login code. `siteWorkerFor` and `leftBackup` move into the kinds.

Tests should pin down the observable results. They should check `count`, `copied`, `unchanged`, `copyFailures`, `protectedFiles` and `publicFiles` for a mixed output folder, `compatibleGuardPages` for strong ASP with `compatibleAsp`, and `backupsWritten` for in-place HTML with and without backups and for server pages. They should check the ASP.NET refusal, a single notice when the PHP strong credentials cannot be made with no PHP page locked, and closing-message text identical to today's for the same runs.